The check that each node computes its content bounds once per type lives inside the million-node stack-depth test, so a regression in either behaviour shows up under the wrong name. It should be its own test, and it should leave the shared differ setting in the state the other cases expect.

At present, the loop over differ values sits at the end of MillionNodeChainDiesOnA256KiBStack, after the death-test block that builds the long chain and checks GetContentBounds(RG_CONTENT_BOUNDS_TYPE1).right against INT32_MAX. That test name says nothing about compute counts, so a failure in the counting check would be reported as a stack-depth failure. It also mixes two concerns that should fail independently. I'll close the stack test after the death-test block and move the loop into a new test, ContentBoundsMustBeComputedOncePerNodeAndType, keeping its body as it is.

One subtlety is that ChainNode::differ is a static. The loop currently runs false then true, which leaves differ set to true for whatever runs next in the same process. I'll swap the order to true, false so it finishes on false, which is probably the state the other cases assume, and I'll note that in a comment. The new test pins down that each node computes its bounds once, or once per type when the types differ.